The application object exposes too much of its insides. Dialogs such as the adjustment wizard read the head-option record straight out of the app's public configuration member and ask the app itself to print calibration patterns and the nozzle status. The app header already says it should own each part through an owner and keep no public data member. Until the dialogs stop reaching into those fields and print helpers directly, the app cannot be split up and its parts cannot be tested alone. The wizard should behave exactly as it does now.

In the wizard, OnInitDialog copies the current head options into m_Work through app->m_Hollinager.GetCurHeadOpt(). OnPrint picks a pattern by m_nStep: step 0 is the vertical step pattern, 1 the step pattern, 2 and 3 colour offset, 4 head Y offset and 5 bidirectional. OnNozzleStatus calls app->PrintHeadStatus. Every one of these reaches either a public data member or a print method that sits on CVelkorApp itself. The app is being reorganised so that the special-task printing lives in its own owner, with ReadHandoverRecord, HandoverMismatch and related code moving into CSpecialTasks. The configuration set is reached through an accessor instead of the field. Once that happens, these calls no longer compile.

I am not adding forwarding wrappers on CVelkorApp. That would leave the wide interface the header now says is gone. Instead I change each caller to app->ConfigSet().GetCurHeadOpt() and app->SpecialTasks().PrintXxx(...). The arguments stay exactly as they are. In step 0 the -1 direction is kept. In steps 2 and 3 the direction is still derived from the step number against bHomeRight, and the row-mode argument stays 0. In step 5 set1 still falls back to the wizard's own switch. The null checks on app and on the returned head-option pointer also stay.

The same renaming has to happen in CAdjustPage, and there it also covers PrintStepAdjust and access-level reads through Program(). Other callers of the old names probably need a project-wide search. A test should build a CVelkorApp and drive the wizard through each step. For each step it should check that the matching special-task print is called with the same arguments as before. It should also check that m_Work is filled from the current head option when one exists and left untouched when there is none.